The x86-64 assembler can only overwrite a single 32-bit field after emitting code. The code generator needs to reserve a stretch of bytes now and fill it later with machine code assembled elsewhere. An example is a prologue whose saved registers are only known once the body is generated. It needs this without rebuilding or shifting the code buffer.

Today the Assembler supports backpatching only through patch32, which writes a 4-byte little-endian immediate at a given position. truncate is the other tool, and it cuts code off the end. Neither can reserve a gap and later drop in a whole block of instructions. The generator now hands callee-saved registers to roles as they are taken, claiming each one so the prologue saves it. So the prologue's contents are probably only settled after the body exists, and I want room left for it up front.

I'll add pad(n), which appends n bytes of 0xCC. If the reserved room is ever executed unfilled, it traps as int3 instead of running as silent garbage. I'll also add patch(pos, bytes), which copies a byte vector into existing code. I considered inserting bytes after the fact, but that would move every recorded position and label, so fixed-size reservation is safer. Both functions check their bounds: n must be non-negative, and the patch must lie within size(). Tests should check that pad emits exactly n CC bytes and that patch overwrites only its range. They should also check that a negative n, or a patch running past the end, raises the existing error. I need to include <algorithm> for std::copy.